When the backend goes away partway through a download, today only a failed link request makes the download wait; a transfer that cannot connect, breaks off or goes silent simply fails. When the user logs in again, each waiting download is started over from nothing, and threads queued before that login still ask for their link with the old token. Downloads should survive an outage: wait in their place, then carry on from where they stopped once the backend is back. Every link request should carry the token of the login current when it is sent.

Today a download that finds the backend away reports through downloadPostponed, and the manager marks its entry postponed and sets heldForBackend so the queue stops. resumeDownloads stores resumeToken, clears that flag and calls replacePostponedLocked. That retires each postponed thread, builds a fresh one with makeThread and the new token, and moves the old one into endingDownloads until triggerAsyncUpdate releases it. So every resume discards the thread and anything it had done. Each thread also keeps the token it was made with, so one still waiting in the queue across a re-login asks with a stale token.

The download thread is gaining the ability to park where it stopped and go on through resume(): a transfer can continue from the byte where it broke off, guarded by If-Range, and an unpacking that ran beside it waits too. Given that, replacing threads is the wrong model. A postponed entry should keep its thread. Resuming should flip it to a resumed state, and when a slot is free startWaitingDownloadsLocked takes the slot for it and calls resume() on it. It also resets resumesBefore, so a later outage compares against the right count. The token moves out of the thread. I'll keep a single currentToken under queueLock, set by both downloadAndInstallProduct and resumeDownloads. Each thread gets a source from setTokenSource that reads it through getToken(). That way every link request, including one retried after a resume, carries the login in force when it is sent. getToken takes queueLock, so the thread must never call its source while the manager holds that lock. The thread code still needs a look for that.

I'm dropping heldForBackend as a stored flag. isHeldForBackendLocked works it out from the queue: any entry postponed and not ended. The old flag had to be kept in step by hand in resumeDownloads, downloadPostponed, cancelDownload and cancelAllDownloads, and a miss in any of them left the queue stuck or moving when it shouldn't. Working it out each time removes that class of error.

Cancellation gets simpler. cancelDownload used to pull postponed entries out of the queue, so that no resume could put a new thread in their place. It also released the hold by hand. With no replacement any more, the postponed entry can stay. Its cancel() wakes the parked thread, and the end report goes through downloadEnded. That sets ended and clears postponed and resumed, so the entry holds the queue no more. Whether downloadEnded then starts waiting downloads, so the queue really moves on, still needs a check. downloadPostponed must also ignore an entry already ended, for a cancel that lands as the thread starts to wait. The race the resumesBefore counter covers still applies: if a login arrived while the link request was out, the entry goes straight to resumed instead of postponed, then startWaitingDownloadsLocked runs under the same lock. The old triggerAsyncUpdate calls go, since nothing is left to release.

Beyond this file, the header needs the new resumed field and updated comments on postponed and resumesBefore. The removed members and replacePostponedLocked must go from its declarations. The listener and resumeDownloads documentation should say that transfers as well as link requests postpone and that the token applies to every later request. The thread needs setTokenSource and resume().

Tests should pin down several cases. A transfer cut off while the connection check also fails postpones rather than fails, and the queue holds. After resumeDownloads the same thread goes on from its byte offset, taking a slot only when one is free. A thread queued before a re-login asks with the new token. A postponed download that is cancelled releases the queue and its slot exactly once. A postponed report arriving after a resume goes on at once. One arriving after the entry ended changes nothing.